Every gadget and menu backend repeats the same hot-key rebinding steps in its SetHotKey: drop the old binding, then bind the new key unless it is zero. The copies have already drifted, and the Windows gadget one differs from the rest. I want a single shared rebinding routine in the hot-key registry, with a test that covers rebinding and key zero.

Today each SetHotKey builds an event, calls UnbindHotKey on _hotkey, clears it, and calls BindHotKey when key is nonzero. TWindowsGadget does it differently. It checks _hotkey before unbinding, uses std::exchange, and builds a const event that it copies into the bind call rather than moving it. The results are the same, but five or six hand-written copies of one rule invite drift. I will add RebindHotKey(old, key, mods, event, owner) next to UnbindHotKey. It unbinds old and returns BindHotKey's result for a nonzero key, or null for key 0. UnbindHotKey is documented to change nothing for a record that is not in the chain, and I rely on it to also take a null old. I still need to confirm that, because the Windows gadget guarded against null. Each backend then assigns the return value to _hotkey and keeps its own event and owner.

The test should pin down several things. A first bind with a null old binding works. Rebinding to another key and mods removes the old lookup and finds the new event. Rebinding with key 0 returns null, and afterwards nothing is found, not even under key 0.